The options dialog always reads, changes and saves the program-wide options and GeneralSet.dat in the program folder. So it cannot be opened on a different set of options or a different file, and a test cannot exercise it without touching the program's own state. The dialog should show and change whatever options it is given, falling back to the program's own when given none.

Today Form_Load and OptionsFromControls both start from Module公共变量::Options(). OKButton_Click assigns the chosen values to that global, calls SaveGeneralOptions and then LoadGeneralOptions(), which always use GeneralSet.dat. The finished handler in ShowOptions also checks AlltheTimeBringMeToTop on the global. Every path is therefore tied to one object and one file. The header already passes the dialog's collaborators in through Services, so I will add an OptionsContext pointer there rather than another constructor argument or a setter. OptionsContext pairs a values reference with a path. Its Program() instance wraps the global and the default file, and apply() does the assign, save and reload-on-success sequence that OK does now.

A private options() accessor resolves a null pointer to Program(), which keeps ShowOptions, the main window and existing callers unchanged. Putting the explicit constructor and a default argument of {} on a Services that holds a default member initializer is awkward, so I will give the dialog a separate no-argument constructor that delegates. A failed write still leaves the chosen values in place for the run. The test should hand the dialog a context on its own file and press OK. It should then check that the replacement character reached its own values and that file, that the program's options keep their default, and that no GeneralSet.dat was created.